A lighting-set position that the evaluation no longer writes does not disappear when the wardrobe is recomputed. This happens when lights are removed, the designated member changes, the cornice is not LED, or the programme drops the set. The position only goes at a later recompute, so an outdated set article can stay in the order. Such positions should go when the current recompute ends.

Today, Run in C_BRAKVEL_MASTERPO handles objects the evaluation does not cover (no lighting-set programme, or a non-LED cornice) in an else branch. That branch calls BelSetPositionenEntfernen, which marks both set slots with SetDeleteThisLoNextRunFromParentOrCheckToDo. SetPosition inside the evaluation marks them the same way, and clears the mark when it writes again. By its own comment, a mark only acts before the object next recomputes its children. So a stale position probably lingers for a round. It also runs a second removal path beside the host's own.

The host already drops any child that a recompute does not ask for. So I want to stop asking instead of marking. Run keeps only the DelKey for objects outside the programme, and the whole Entfernen/BelSetPositionenEntfernen helper goes, along with the include of its header. SetPosition simply returns when the article is empty. The test should run the real host recompute over a row of start-object members, not call BelSetAusWerten directly. Text then reads the child's presence only. The test should check that fewer lights, another designated member, a non-"JA" switch and an empty article each leave "-" in that slot right after recomputing.